On Windows, the main window's title is drawn in the design's fixed blue, whatever the theme's face colour. On a dark theme it can be hard to read. Help headings also hardcode black text. Both ports should keep design colours readable on whatever background the theme gives.

Today the contrast check and the readable-colour adjustment live in the Qt font/colour header as Contrast(QColor, QColor) and ReadableOn(QColor, QColor). The Windows WM_CTLCOLORSTATIC handler cannot use them, because they depend on Qt. So it sets kTitleColour raw, and the help headings use a literal black. I want one shared definition. The design layer already speaks in 0xRRGGBB uint32_t values, so I will move both functions there, taking and returning plain RGB. The Qt header then drops its declarations. SetTextColour masks the palette colour's rgb() to 24 bits and converts in and out. The test's Contrast call needs the same masking.

I am also changing the method. The old code stepped HSL lightness by 0.05. The new code mixes the wanted colour toward white on a dark background (luminance below 0.18) or toward black otherwise, in up to 20 steps. This needs no HSL, and at the last step it reaches pure white or black, which gives the strongest contrast available. The Windows title then gets ReadableOn against COLOR_BTNFACE, repacked from a COLORREF. A test should check that every label keeps a contrast of at least 4.5 on light and dark themes.